The output-device button in the panel's sound module uses the AirPlay audio glyph. On this desktop that glyph says nothing about what the button does: it opens a list of output devices. The button needs its own icon, a small speaker with a downward chevron, so that it reads as "choose where sound goes". The icon must draw as a symbol in the chosen colour, like the other panel symbols, and should fall back to the desktop theme's speaker icon when the theme is preferred.

Today this file maps symbol names three ways. `themeName` is a 22-entry table of freedesktop theme names. `known` is a 27-entry list, consulted after `WindowSymbols::ownSymbol`. `draw` is a chain of name comparisons that paint each glyph on what looks like a 24-unit grid. The panel rules will set `deviceMenuSymbol` to "output.menu" instead of "airplay.audio". So "output.menu" needs an entry in all three places. Otherwise the button probably gets no glyph at all. I grow both fixed-size arrays by one, to 23 and 28, because std::array with an explicit size won't compile if the initializer has more elements than the size. "audio-speakers-symbolic" is the closest theme icon.

For the drawing I reuse the existing `speakerBody()` path and `strokeArc` helper rather than hand-drawing a new speaker. That keeps the shape consistent with the speaker.wave glyphs. To leave room for the chevron on the right, I save the painter, shift it left, scale it to 0.72 and move it down so the shrunken speaker sits vertically centred. Then I fill the body and stroke one short arc at radius 4 centred on (11.5, 12), and restore. The chevron is drawn after the restore in unscaled coordinates: a three-point polyline from (15,10) through (18.5,14) to (22,10), with a 2.2 round-capped, round-joined pen. It probably sits within the 24-unit box in these unscaled coordinates. I'll check that visually at small sizes, since the scaled arc's pen width also shrinks.

I keep the "airplay.audio" branch so other callers still work. A test should pin down three things: `known("output.menu")` is true, `themeName("output.menu")` returns the speakers theme name, and rendering it paints non-empty pixels in the requested colour.